When Zandrel is installed with Scoop, zandrel.ini is kept across updates as a hard link to a file Scoop owns, and that file starts out empty at the first install. Numbers saved with Set do not seem to reach that file, so settings are lost on the next update. Every save should update the shared file, and no error message should appear.

The persisted file only gets new content if saving writes into the same file object the link points to. My guess is that the save path writes a fresh file and renames it over zandrel.ini. That leaves Scoop's copy with the old contents, or empty on a first install. I need to check what the save routine in the store does on Windows. If it replaces the file, it has to rewrite the existing file in place instead: open it, truncate it, write it. Any guard against partial writes still needs to hold. Failures should still be reported, but a plain successful save must not put anything in m_messages.

The test goes in the Windows store tests. It starts from an empty store and makes a hard link named persist.ini with CreateHardLinkW. It then calls OnSet twice with different numbers, because the second save is where a replace-style write would most likely break the link. After each save it reads the linked file as binary. The number should appear at offset 4, and the whole file should be byte-for-byte equal to what ReadStore returns. At the end the dialog should have shown no messages.